The desktop app has no way to host a game for players on other machines. Add a network game command to the File menu. It hosts a scenario, hands each remote ruler an invitation to copy and send, and starts once players join, so people can play together across machines.

The hosting feature is written as a separate component. It is a QObject that takes the main frame and the view, adds its own action, and owns the host session. What the app needs now is to create it during InitInstance. I am following the pattern already used for DifficultyMenu: construct it with the frame and the view, and let the frame own it. That way I keep no raw member pointer and have no teardown to handle myself. Unlike m_difficulty, nothing in the app needs to call back into it later, so I don't store the pointer at all. I place it after DifficultyMenu and before the scenario editor command, which is probably where its menu entry should sit in the File menu. I still need to confirm how its constructor inserts the action.

A networked game cannot be rewound locally, because that would desync the other players. For that reason GameStory also disables its back action whenever Game().Networked() is true. A test should check two things: that the File menu exposes the host action after startup, and that the back action stays disabled while a hosted game is running.